The hour-counter and clock tests use bare suite names (CounterTest, CounterIni, Clock), while the flash and LED suites are moving to component-prefixed names. A gtest filter on the component prefix therefore cannot pick out these controls, and the generic names could collide with other suites. I want the counter and clock suites named after their components so that filtering by component works the same way everywhere. Separately, nothing checks that the counter's very first paint draws its text in the font colour. That first picture is what users see on start-up, so a regression there must fail a test.

Today the fixture class is called CounterTest, and every TEST_F in this file hangs off it: normalising times, carrying and borrowing, counting down to zero, limit events, text formats and painting. The ini round trip uses a plain TEST under CounterIni, and the clock test sits under Clock. In the flash test file the suites are becoming OvFlashTest and OvLEDTest, so these names are now the odd ones out. A filter such as "Ov*" would miss every test here, and a name like Clock or CounterTest is generic enough to clash with a suite in another test binary that gets linked or run next to this one.

I name the suites after the components they exercise: OvOpHourCounterTest for the fixture and its TEST_F cases, OvOpHourCounterIni for the ini test, and OvClockTest for the clock. The fixture sits in an anonymous namespace, so renaming it touches nothing outside this file. Each test keeps its own name after the dot, so anything that selects tests by name only needs its suite part updated. Any CI filters or scripts that mention the old suite names still need a look.

The second need is coverage of the first paint. The paint test checks the control's initial size and focus policy, then grows the hour digits and compares later snapshots to show that a second paint redraws only the text. What it never checks is whether the text appears on the very first snapshot. The control contract says Snapshot() paints first if needed, and a control snapshotted before Loaded() calls Loaded() itself. If the first repaint ran before the font colour or the text was in place, or if update counting made CanPaint() return false at that moment, the first picture could come out blank. The later partial redraws would then hide the problem.

So before any property changes I take Counter->Snapshot() and count the pixels inside Counter->TextRect() that equal pure green, qRgb(0, 255, 0). I assume that is the font colour the fixture sets up, and I need to confirm it against SetUp. The loop runs from Top up to but not including Bottom, and from Left up to but not including Right. That treats the rectangle as half-open and keeps the pixel() calls inside the image, provided TextRect lies within the control, which it should at 113 by 24. I expect more than 10 green pixels. An exact count would make the test depend on font metrics and antialiasing, while a small threshold still tells a drawn string from an empty or background-filled rectangle.

The check has to come first, before SetHourDigits(14) and the following snapshot. Otherwise it would be testing a repaint rather than the initial one. Wrapping it in its own block keeps the names first, text and lit from clashing with the variables the rest of the test already uses for its change counting.

The flash and LED suite renames, the clarified comment on the LED lamp colours, and the benchmark reformatting are separate edits. Nothing here depends on them. The only coupling is that all the suite names follow the same component-prefix pattern afterwards.